The delivery loop is meant to open one mail connection at the first e-mail row and reuse it for the rest of the loop. In fact it asks the mail factory again for every e-mail row, and the factory hands back a bare pointer, so nobody owns the connection or closes it when the loop ends. A real mail channel would reconnect per row and could leak. I want each loop to open mail at most once, keep that connection until the loop finishes, then release it. The delivery tests should prove that only one connection is opened.

Today `sendRow` runs for each row whose `otp` is empty. For an address containing '@' it calls `channels.mail()` every time, and sends through whatever raw `DeliveryChannel*` comes back. The header comment promises the connection is kept for the rest of the loop, but nothing does that keeping, and the raw pointer says nothing about who destroys it. For a real mail connection that means a fresh connection per row, and nothing ever releases the last one.

I'll make the factory return `std::unique_ptr<DeliveryChannel>` and rename the field to `openMail` so the name says it opens something. Inside `deliver` a small per-loop object holds the SMS channel and the owned mail connection. It calls `openMail` only at the first e-mail row and remembers that it tried. If the factory is empty or returns null, that row and every later mail row fail, and there is no retry per row. The object's lifetime is the loop, so the connection closes when `deliver` returns. I considered caching the raw pointer inside `sendRow`, but that still leaves ownership unclear. The `isMail` out-parameter goes away in favour of a static `isMailRow` check, which the charging rule uses. The `afterRow` hook also gains the row's index in the request's rows, so its callers probably need updating.

In the tests, `ScriptedChannel` lives on the test's stack and records addresses, so the factory can't hand over ownership of it. A small forwarding channel that wraps a reference to it and passes `send` through fixes that. `noChannelSendsNothing` keeps checking that without an SMS channel nothing goes out, not even mail. `mailRowsGoByMailAndARefusalEndsTheLoop` should additionally pin `opened == 1`. Two mail rows go through, and a refusal stops the loop before the SMS row, so one connection has to serve both mail rows.